Automatic restoration treats a sepia-toned black-and-white print as a faded colour print. Its warm spread between channels, with blue densest and red lightest, is read as dye loss, and the estimator then neutralises it: the red and blue gammas differ and the toning is stripped to grey. A toned print's tone is the image and should be kept, so restoring it should change almost nothing. A grey scene in a genuinely faded colour print must still be corrected as before. So must a cold-toned print and a grey print whose paper has yellowed.

Today EstimateRestoration measures each channel's fade on the evened light and passes the measures to WeighFadeEvidence. That function builds `fading` from the spread between channels' kept light, or from a paper stain, and then limits it by the deepest channel's depth and by how far the most-kept channel reaches. CorrectionCarried blends each channel's kept value toward its own ratio by `fading`, and `stretch` also follows `fading`. A sepia print has a large, consistent channel spread, so it looks like strong fading. The correction then pulls red and blue together, and that is exactly the tone the user wants to keep.

The deciding property is that a toned print is monochrome in density. At every pixel, each channel's density is the green's times a fixed factor. A colour scene's pixels take every proportion, and a faded print of a grey scene is also monochrome. So I need two things: the spread of per-pixel density shares around their median, which tells monochrome from colour, and the median shares themselves, which tell the tone. Only a warm ordering should count as a tone, meaning red's share below green's and green's below blue's. A cold or magenta cast is what a lost dye looks like, so those must still count as fading. I'll add a print_tone module with MeasurePrintTone, which returns a 0..1 confidence. Each channel is divided by its 99.5th percentile to find paper white. Near-white pixels, where JPEG noise decides the proportion, are skipped, and so are clipped shadows. If too few pixels remain, it returns 0. A yellowed stain on a grey print sits only in the highlights. Its warmth, near 0.01, falls at the bottom of the warmth ramp that runs from kNoWarmth to kClearWarmth, so it reads as no tone.

I'd rather not simply refuse to restore when the image is toned, because the stain path should still work. The tone should only discount the channel-spread term. I'll give WeighFadeEvidence a `toned` argument and multiply the spread smoothstep by `untoned`. The stain term stays as it is. I'll also add an `evidence.tint`, equal to fading times untoned. The per-channel `kept` blend in CorrectionCarried and `stretch` will use tint, while the white blend keeps using fading. That way the channels' differences are not corrected for a toned print, while the whites and the shared lift still follow the evidence. EstimateRestoration needs to keep the evened light in a local variable so that both MeasureFade and MeasurePrintTone can read it. FadeEvidence needs a new `tint` field. I still have to check any other callers of WeighFadeEvidence and the struct's header, and update the header comment to say that a toned print's spread is kept.

There are edge cases. An empty input must return 0, and it does: the percentile of an empty vector is 0, and the white check then returns early. Depths below 1, meaning a lighter sepia, must still register as warm, so the warmth thresholds have to sit well below sepia's roughly 0.06.

For the tests, I'll add a Toned helper that rebuilds each channel from the green's density times a per-channel factor, plus a ChannelsOf helper that reads linear light. The unit test will check that MeasurePrintTone returns 1 for sepia and a milder warm tone. It should return 0 for the colour scene, the grey scene, a cold tone, a grey print with a yellowed paper stain, and empty input.

The estimator test will run sepia at depths 1, 0.75 and 0.6. It will check that red and blue gamma are equal, that no dye is flagged as lost, and that the mean change from restoring stays under 1.5. It will also confirm that a faded grey print, cold where cyan kept best, still has its error more than halved.